Several places turn the program's own UTF-8 literals into GBK, and each does it in its own way. The panels swallow a failure, and the sample generator exits. A refusal message that is itself shown as GBK quotes the very character GBK cannot hold. There should be one shared behaviour for converting these texts, and a refusal message that can travel as GBK.

Today the panels have a private `host` helper that calls `utf8_to_gbk` and returns whatever it wrote, ignoring the result. The sample toolbox has its own `gbk` helper that prints to stderr and exits. I want one declared function in the GBK header that returns an empty string when a literal is not fully representable, rather than partial bytes. An empty caption or name is easy for any test that compares the shown text to notice, and it keeps non-test code free of error handling for texts the program itself writes. The panels and the sample then call that function instead of their local copies.

The second need is the refusal text. `gbk_refusal_message` quotes the offending character between “ and ”. A message shown as GBK cannot carry that character. So I add a variant that takes the normal message and removes the quoted character, leaving only the U+ code. For representable text both versions still return "". Tests should pin down the exact GBK bytes for "信息：" and "确定(9)", an empty result for "工具😀", and the by-code message for U+1F600.